The start-up benchmark does not measure what a user waits for. Today it times showing the sign-in screen inside a process that already has a QApplication and a warm database environment. That leaves out the Qt start itself, and repeated in-process shows may share state. The bare-window floor has the same gap. I want both cases timed as whole program launches, from process start to exit, on the offscreen platform so they run on headless machines. The two figures should be comparable in milliseconds of wall time, and a launch that fails should show up as an error, not as a fast number.

The benchmark currently builds a BareWindow case that creates a QWidget, shows it and pumps events. Its SignInScreen case sets up a BenchEnv, calls Screens::Show<frmEntry>() and reads back visibility. Between iterations it pauses timing to call Screens::DiscardAll() and Module1::Reset(). Both run inside one long-lived application, so the QApplication construction, plugin loading and first-window costs are paid once and never timed. The single-instance check also runs against a process that has already done it. That is why the numbers understate real start-up.

I want each iteration to be an actual launch. I'll spawn a separate executable per case with QProcess: one that only shows a bare window, and one that is the real sign-in start-up. Each is looked up next to the benchmark binary with QCoreApplication::applicationDirPath(). I'll give them a copy of the system environment with QT_QPA_PLATFORM set to offscreen. I considered keeping the in-process approach and constructing a fresh QApplication per iteration, but Qt does not support that cleanly and the screen globals would still leak between runs. A child process gives a clean slate. Because most of the time is spent waiting on the child, the benchmark needs UseRealTime and millisecond units, and main becomes a hand-written one that creates a QCoreApplication before running benchmarks so applicationDirPath works.

For the wait, I'll cap each launch at 30 seconds with waitForFinished. If it times out or exits non-zero, I'll call SkipWithError and stop, rather than record a bogus time. This means the child programs must actually exit on their own. That still needs a look in the two startup executables: they probably need to quit once the window is up, and that has to be set up there, not here. The application's own main also should tear down cleanly, so I'm having it call Screens::DiscardAll() and Module1::Reset() after exec returns. That way widgets and the connection go before the QApplication, and a clean exit gives code zero.

What to check: both cases run to completion offscreen with exit code zero. A missing or crashing helper produces the skip error. The sign-in figure sits above the bare-window floor.